Telemetry tests such as the G-sensor window test reach into the playback test folder with a relative include of SampleClips.h to get an application and sample clips. Test helpers are duplicated and scattered across suites. Clip generation and application setup should come from one shared test-support location that every suite uses the same way.

Right now the G-sensor window suite includes "../playback/SampleClips.h" and calls testclips::EnsureApplication() in SetUpTestSuite before it opens VDATA.PACK and the profile. Other suites do the same, and the media graph helpers declare their own RunProgram, BackgroundProgram, Remux and EnsureApplication. So there are two families of clip and app helpers, and the telemetry tests depend on the layout of the playback test directory. I'm moving all of them onto the shared tests/support headers: Clips.h for clip making and TestApp.h for the application.

In this file that means swapping the include for those two headers and calling testsupport::EnsureApp() in place of testclips::EnsureApplication(). The pack and profile loading stays as it is. The same helpers have to be adopted in MapRoute, the map view, ControlState and the VideoPlayer tests. SampleClips.h can probably be retired once nothing includes it, but that still needs a check. The existing G-sensor tests should pass unchanged, which shows EnsureApp gives the same application the dialog needs for painting.